In the 项目/教师 assignment view, the project and teacher list boxes are fixed at 100 pixels wide. Long names get clipped, so users can't tell similar entries apart. These lists should show every name in full, the same way the other name-list boxes across the app now do.

Right now the constructor gives m_changci, m_group, m_xiangmu and m_teacher a fixed width of 100, sets the selection modes of m_xiangmu and m_teacher, and does nothing else. When a 项目 or teacher name is wider than that, the QListWidget cuts it off, and picking the right item becomes guesswork. The other views are getting the same fix through the shared helper qor::KeepNamesWhole from controls/name_list_fit.h. I'll call it on m_xiangmu and m_teacher right after the fixed-width loop, so it sees the 100 px width as its starting point. I'll leave the combo boxes alone.

This view places its boxes with a QVBoxLayout and AlignHCenter rather than absolute coordinates. So I think the single-argument overload is enough. I don't need the callback-driven reflow that CPrintCourseView uses for its hand-placed columns. I still need to check that the layout really makes room when a list grows.

A test should fill a list with a name longer than 100 px and assert the name ends up fully visible. It should also confirm that short names leave the list at 100 px.